The macOS build leaves the staged app's Info.plist and icon untouched, so the produced app keeps the stock name, identifier and version and the default icon. Builds should apply the chosen name, identifier, version and optional icon, and mark the app high-resolution capable.

Right now `build` copies the project into Contents/Resources/app.nw and configures it, then has only a placeholder comment where the bundle's Info.plist and icon ought to be handled, before `repairPermissions` and signing. So the signed app carries whatever metadata the template bundle shipped with. I want two private steps on `Kilnsmith`. `updatePlist` takes the app and `BuildOptions` and sets the name, identifier and version, marks the app high-resolution capable, and writes the plist back as XML. `installIcon` runs only when `options.icon()` is present. It installs the icon as resources / "app.icns" and names it in the plist.

I keep these as separate members, not folding them into `configureProject`. That way each one stays testable through `KilnsmithTestAccess`. The icon step needs two cases. An .icns file is copied as is, while a square PNG is rendered and compiled, which is why it gets the staging directory for intermediate files. Non-square PNGs probably need a clear error, and that still needs a look. Both steps must finish before signing, because any edit made after signing would invalidate it. Tests should pin the plist keys after an update, that the XML comes back readable, and that both the .icns and the PNG icon paths produce app.icns and the plist entry.